Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some constructor initializer lists are packed several to a line. Some trailing comments and array initializers are misaligned. The code should be brought back to the project's configured style without any change in behaviour, so that a format check passes and later diffs show only real edits.

In this PDF layout file the code compiles and behaves correctly, but it drifts from the formatter's output in a few places. The comment after `kMargin` has one space fewer before it than the comment after `kFooterHeight`. The `Layout` constructor's initializer list crams several members onto each line. The `start` computation in the part-placement loop runs long. The `else if (y_ > top_)` branch puts its body on the same line. The other files drift in the same ways: long calls and string concatenations, single-line `if`/`else` chains, struct member comments, and table literals like `kMonths` and `OrdinalWord` whose columns don't line up. The cause is probably code written or edited without running the formatter.

I'm reformatting rather than restructuring. The aim is purely to match the configured style: one initializer per line, wrapped long expressions, `if`/`else` bodies on their own lines, and aligned comments. I'm not touching logic, names or constants. I need to check every hunk for meaning as well as layout. The `newPage()` versus `y_ += continued ? lineHeight() : 0` branch must keep the same pairing once it is split. Wrapping the `start` ternary must not change its grouping. Aligning array entries must not reorder them. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.